When the print server (CUPS) is down or slow, printing goes wrong in two ways. A printer picked in the print dialog before the server went down is not reliably used once the server is back: Qt may have quietly dropped it or picked another printer by itself. The cards should go to the printer the user chose, and while the server is down the message should name that printer. A silent server must also not freeze the program. The print should end in bounded time with an error, and the windows should keep redrawing but ignore clicks meanwhile.

Right now `PrintCards` trusts whatever the `QPrinter` says. For the queue path it builds the job with `QueueJobOf(Printer())` and sends it to `job.printer`. If the server was unreachable when the dialog ran or when Qt refreshed its printer list, that name can be empty, or it can be some printer Qt picked by itself. The user's choice is then lost. The print dialog code already keeps the chosen output in a small struct. I am moving it into `toolkit` as `PrintOutput`, adding an `IsOn` check, and keeping it as an optional `chosenOutput_` on the program windows. That way it survives a cancelled dialog or a server outage.

In `PrintCards` I give the chosen output back to the printer when the printer is no longer on it. I do this only after `CheckPrintServerAnswers()` accepts. `setPrinterName` makes Qt query the server with no time limit of its own, so calling it against a silent server would hang. If the printer is still unlisted after that and the choice was a native printer, I fill `job.printer` from `chosenOutput_->printerName`. The queue code can then report why that particular printer failed. The "Brak połączenia z serwerem wydruku (CUPS) … drukarce X" message should name the chosen printer, not an empty or wrong one. I gate this on `NativeFormat` so a PDF choice never becomes a queue name.

For the wait itself, I register a callback with `printing::SetWhileWaiting` in the constructor. It runs `processEvents` with `ExcludeUserInputEvents`, so windows repaint but take no clicks. I clear it in the destructor so nothing calls into dead windows. The same check also has to guard the preview and the print dialog. Tests should cover two cases. A printer chosen, then the server down, then the server back should print to that printer and produce exactly one file. A silent server should end with the critical "nie odpowiada" message in under 17.5 seconds.